A DXF text value whose UTF-8 bytes begin with EF BB BF (U+FEFF) loses that character when it is decoded. The character is part of the value, not a byte-order mark. Decoding should keep it, so that rewriting a drawing does not silently change text content.

In the UTF-8 branch of DxfValueCodec::decodeInto, I check the bytes with isValidUtf8. Then a stateless QStringDecoder writes into a buffer sized to the byte count, and the string is truncated to what was written. By default Qt's decoder treats a leading U+FEFF as a byte-order mark and drops it. Each DXF value is decoded on its own, so any value that happens to start with that character comes back shorter. Adding ConvertInitialBom alongside Stateless tells the decoder to keep it. That is simpler than re-prepending the character by hand after decoding, and the existing buffer bound of one UTF-16 unit per byte still holds.

The CP932 path does not use this decoder, so I leave it alone. A new test, keepsLeadingByteOrderMark, should pin this down. It should check that a value starting with U+FEFF survives the rewriter byte for byte. It should also cover a value that is nothing but U+FEFF.